Several async test fixtures copy the same setup by hand. Each one parks the single worker inside a completion callback behind a gate, then destroys the store while a helper thread opens the gate once the queued calls have reported. Each fixture also keeps its own gate. The copies should become one shared piece in the test base so the pattern stays correct in one place and new fixtures can reuse it.

Right now QueuedTest::SetUp submits mkdirAsync("/slow") with a callback that records the status and then calls gate.Hold(). It asserts the task is non-null and waits for gate.WaitHeld(). The DestroyFinishesOrCancelsEveryQueuedCall test starts an opener thread that waits for ten queued completions and then opens the gate. It calls fs.destroy(), joins the thread, and asserts the result is ok. QueuedRenameTest does the same with existsAsync("/") and one completion. I'll move both halves into the shared base fixture next to a single Gate member. HoldWorker takes a submit function that receives the wrapped callback, plus an optional record callback that defaults to a no-op, because the rename fixture ignores the held call's status. DestroyHeld takes the target store, the outcomes, and the expected count.

One edge case matters. ASSERT_TRUE can't be used inside a helper that returns a value, so HoldWorker uses EXPECT_TRUE instead. It waits on the gate only if the task exists, so a failed submit doesn't hang setup. Both fixtures then drop their own gate, and their TearDown keeps opening the shared one. The existing tests should still pass unchanged: ten queued statuses plus one held outcome, and the rename cancelled with code 3009.